Scanning a folder into the library, adding files from a playlist, or running the command-line add picks up any file whose extension belongs to a tracker format (.mod, .xm, .it, .s3m, .mtm, .umx). Many such files are not music at all. Go's go.mod files, man pages and notes use the same extensions, and they end up as broken library entries. Only files whose content really is a module of that format should be added. Every other audio extension should keep working as it does now. The command-line add should report a rejected file as not added and give a reason.

Right now a file becomes a pending library entry by its extension alone. AddToUpdateList just pushes the TAudioFile onto UpdateList. AddPlaylist2MedienBib skips only null entries, non-files, and paths already pending or in the library. The CLI add marks every existing path as added. For most formats this is fine, but the tracker extensions are shared with plain text, and a go.mod full of "module example.org/tool" lines gets treated as audio.

I'll add a content check, HasAudioSignature, and use it at the entry points rather than in a scanner. It looks only at the six tracker extensions and returns true for everything else, including a path where the last dot sits before a slash, such as folder.mod.d/x. If the file cannot be opened it also returns true, because whoever reads the file later will report that failure anyway. The checks are the known magics: xm has "Extended Module: " case-insensitively, it has "IMPM" at 0, s3m has "SCRM" at 44, mtm has "MTM" at 0, and umx has the Unreal package header. A .mod is harder. A 31-sample module carries a four-byte tag at 1080, with M.K. and a family of tracker tags such as nCHN, nnCH, FLTn. The old 15-sample Soundtracker modules have no tag, so I validate their header instead: each volume's high byte is 0 and its low byte at most 64, the song length at 470 is 1 to 128, the pattern table bytes 472 to 599 are below 128, and the file is at least 600 + 1024 bytes. Text contains no zero bytes and fails on the first volume check.

AddToUpdateList now takes ownership even when it rejects a file: it deletes the file and returns false, so callers must not touch the pointer afterwards. The CLI therefore reads AudioDataString before calling it, and on false reports "not an audio file". The playlist path filters before anything is created. Other callers of AddToUpdateList still need a check that they don't use the pointer after a false return.

The test should pin down each case. Every tracker signature at its exact offset is accepted, including uppercase .MOD and lowercase "Extended module". A text file with M.K. planted at 1080 counts as a module, since the tag decides it. go.mod text, a short "M.K." file, 2000 zero bytes, "IMP", an empty .it, and SCRM at the wrong offset are all rejected. A synthetic Soundtracker header is accepted. Non-tracker names pass no matter what they contain, and a missing file returns true.